When a column is checked or designed for several load cases, the main window shows the smallest S and the calculated steel area, but not which combination produced them. The load-deflection chart also shows only one curve, with no way to look at the other cases. Users want the governing combination named under each of these values, and they want the chart to let them switch between the cases' curves.

At present the main window header keeps `reportCases_` from the last multi-case run, plus a single `curve_` and `lastReachedStep_` for the chart. Nothing remembers which case governed, and nothing holds a curve per case. I will add two labels, `governingSLabel_` and `governingAreaLabel_`, to sit under S and under the calculated area. The header needs `chart_window.h` for `CaseCurve`. I will keep `caseCurves_` and `governingCurve_` so the chart can open on the governing case's curve and offer a selector. `governingCurve_` starts at -1, meaning there is no governing case. I am keeping the curves on the window rather than recomputing them when the chart opens, because the run already produced them.

A few edge cases. When a new value is written into S or into the area, that label's name has to drop, because the name belongs to the old value. A design clears S, so it also clears the name under S. A column with one case should show no name and no selector. A case that failed at its first step has no curve. The test should check that the name matches the case with the smallest S. It should check that the selector starts on that case and that picking another case changes the series. It should also check the design and single-case behaviour.